The error path of the ZEBCOM master sleeps 300 ms before it posts its error event. The function is called from the application motor's thread, so the motor stops serving client requests and slave accesses for that whole time. The post still has to reach the motor 300 ms later. I want the event group to let a caller post an event with a delay, as `EventGroup_PostEventAfter(event, milliseconds)`, and return at once. The group holds the post and releases it when it falls due. A waiter that is already blocked must still wake for it. A clear of the event must drop it too.

Today an event group is a counting semaphore plus a priority-ordered list of event ids with per-event pending counts. `EventGroup_Wait` calls `CountingSemaphore_TimedWait` with a huge relative limit. `EventGroup_TimedWait` does the same with the caller's limit. Both then call `takeEvent`. The only way to post is immediate. A caller that wants a delay, like `ZEBCOM_Master_TriggerErrorEvent`, has to `nanosleep` first. When that caller is the motor, the sleep blocks the motor's own loop.

I could give each group a timer thread, or use POSIX timers, to fire delayed posts. Both add threads or signals to a small library for one use. The waiters already block with a deadline, so I fold the delay into the wait instead. Each group gets a small array of deferred posts under its lock, each holding an event and a CLOCK_MONOTONIC due time. The wait moves to an absolute monotonic limit in a loop. On each pass it promotes the posts that have fallen due into real pending occurrences, each with its own semaphore unit. It then sleeps until the nearer of the caller's limit and the earliest held due time. This needs a `CountingSemaphore_WaitUntil` taking an absolute time. I still need to check that it exists and uses the monotonic clock, and to add it if not.

The hard case is a waiter already asleep with no deadline when another thread defers a post. The deferring call therefore posts one extra semaphore unit and counts it as a kick under the lock. `takeEvent` hands out a real event first. Only when none is pending does it spend a kick and report a sentinel. The wait loop treats that sentinel as "look again" and recomputes its deadline.

A timeout that comes before the caller's limit only means a deferred post fell due, so the loop goes round. A real timeout, or any other error, returns -1 as before. To keep the common path cheap, `promoteDue` reads `deferredCount` atomically and skips the clock and the lock when nothing is held. For that reason every writer stores the count with release order.

Other edge cases:
- When the array is full, the surplus is posted at once rather than dropped.
- Negative milliseconds and bad event numbers return -1.
- `EventGroup_ClearEvent` also removes held posts for that event.
- Promotion skips posts whose event is no longer in use.
- A kick unit survives a clear and simply causes one extra look.

A deferred post only becomes pending when some waiter promotes it. Anything that counts pending occurrences will not see it early. That is the wanted behaviour for a held post, but it is worth keeping in mind.

Beyond the group itself, I replace the sleep in `ZEBCOM_Master_TriggerErrorEvent` with a 300 ms deferred post. I also declare the new call, a per-event pending count, and the deferred limit in the header.

The test should pin down that:
- A far-off post yields no event on a short timed wait and shows a pending count of 0.
- Clearing the event drops the held post, so a later immediate post of another event is the only thing taken.
- A 50 ms post ends a long timed wait with that event, and not before 50 ms have passed.
- A waiter blocked in `EventGroup_Wait` on another thread wakes for a 20 ms post made after it went to sleep.
- One post more than the array holds leaves exactly one pending occurrence.
- Bad arguments are rejected.